The archive compiler can only be driven through the window's whole context: the dialogs, the message boxes, the busy cursor and the full application state. A benchmark, script or command-line caller that has only loaded an archive and built a replacement plan cannot write a new archive, or ask which replacement files are missing, without faking a view. The compiler should work from just a file system, the loaded archive and the plan. The prompting and error reporting should stay with the window, so that saving from the window behaves exactly as it does today.

Today this file mixes two layers. SvhBtnClick and SvahBtnClick read the Loading flag, open the save dialog and store OutPath. CheckReplacementFiles builds the "The following files don't exist:" text and asks Yes/No. CompileAndReport sets the busy cursor and turns CompileRefused, IoError and bad_alloc into a message box or a file error. Under all that, CompileArchive and RecordWriter do the real work, but they reach everything through Context: c.Fs, c.State.Table, c.State.Archive, c.State.ArchiveStamp and c.State.Replacements. Anything that wants to compile has to build a Context with a view, and that is the whole problem.

What the compiler really uses is small. It needs the file system to open replacement files and the output. It needs the loaded archive (Table, Archive, ArchiveStamp) to copy kept records and check the stamp. It needs the replacement plan for its Paths. So CompileArchive will take a FileSystem, the loaded archive and the plan, plus the output path. RecordWriter will hold those three references instead of a Context. LayOutArchive gets the file system, the table and the plan. The loaded archive stays non-const, because after commit the stamp is refreshed: renaming over the loaded file changes its change time even though its contents are what was loaded. That refresh has to keep working so that a second compile onto the same name is not refused as ArchiveChanged.

The missing-file check splits the same way. The pure part, walking plan.Paths and skipping each run of equal SharedPath entries so a sharing group is looked up once, becomes the function callers use. It takes the file system and the plan and returns the list. Every record of a missing group still appears in the list, so the count and order the user sees do not change. The message text and the Yes/No question go to the window side, along with both button handlers and the reporting wrapper around CompileArchive. I could have kept thin wrappers here that take a Context. But then this file would still pull in the UI headers, and the bench would still need a view just to link. Moving them to the window code keeps the dependency pointing one way. I still need to confirm that the window code ends up with the same guards as before: the Loading check, the empty-OutPath fallback to the dialog, the ArchiveComplete check and the missing-file prompt.

While I'm in here, the literal 10 for a record header appears in ReplacedHeader and in the kept-record length. ArchiveReader has its own kHeaderBytes = 10. One shared kRecordHeaderBytes should serve all of them, so the reader and the writer cannot drift apart. The file also moves under core/, along with its io helpers, so the includes need the core/ and core/io/ prefixes.

Other callers need updating too. The bench, the script runner and the window all call these functions, and their call sites must pass the file system, the loaded archive and the plan. The window probably keeps the plan inside its own state and passes it down. Any test that built a Context only to compile can drop the view.

Tests should pin down the following. A compile from just a real or in-memory file system, a loaded archive and a plan must produce the same bytes as before, with kept records still copied as coalesced runs. A second compile onto the loaded archive's own path must succeed, because the stamp was refreshed. A rewrite of the archive between load and compile must still throw ArchiveChanged. The missing-file check must list each record of a missing sharing group, in plan order, and list nothing for files that exist.